Calling Init again on a multiview top-view engine rebuilds every camera's coordinate map and the stitch plan, even when only one camera's records changed. If the engine is only initialised to hand out its look-up tables, it also pays for a stitch plan it never uses. A repeated Init should redo only the work that its changes require. The tables and the stitched output must stay identical to those of an engine initialised from scratch with the same parameters.

Today TopView::build calls retireMaps() and then buildMaps, which builds all four maps. retireMaps moves the map of every camera with a current-map layer into oldMaps_. buildPlan then builds the stitch plan at once. So each Init recomputes everything. My plan is to give each camera a key holding the exact bits its map depends on: the homography, the lens, the source and working sizes, the vehicle centre and mmPerPixel. A camera counts as stale when its key differs or was never valid. retireMaps takes the stale mask and touches only those cameras, so layers built on kept maps stay as they are. The plan becomes lazy: buildPlan only clears the plan and marks it stale, and apply calls ensurePlan before using it. allocate and reset must invalidate the keys and clear the stale flag. The single-view engine gets the same treatment, with a byte key over its view and camera records, pointers zeroed, and invalidation in setImage.

The risk is a kept map or a deferred plan that differs from a fresh build. The key has to cover every input, compared bit for bit. The test sets the left camera's cx, which goes into its lens, and shifts a rear world point, which changes its homography, then calls Init again. It then checks that each camera's LUT and the stitched picture match a freshly initialised engine.